The tag menu holds only its fixed items today. The user's own tags, the web menu file's items and the attribute lists are never loaded, so they are missing from both the menu bar and the context menu. Converting an EUC or JIS file to Shift-JIS and viewing a file's ASCII dump are also unavailable. The editor should offer all of these again.

The frame builds its menus but never reads the user tag list, the web menu file or the attribute lists from the program folder. As a result the ﾀｸﾞ menu has only its fixed items, in the menu bar and in the context-menu copy alike. I plan to give these a home of their own in mainframe_tagmenu.cpp. LoadTagMenus reads the files at startup. RebuildTagMenus refreshes the menu bar after the user edits the tags. AddTagMenuItems fills a given QMenu, in the same way AddPluginItems does, because the context menu is rebuilt each time it is shown and has to carry the same items. The Kanji import and the ASCII dump also become frame members. The dump returns bool, since an unreadable file or one over 256 MB is reported and opens no document.

The existing test that expects the context tag menu to hold exactly 8 items has to change. It should count the items of the menu bar's tag menu and require the context menu to match. The separate parsing tests need to cover a cap of 99 entries, markers in any case, stray lines outside entries, and a byte-for-byte round trip.